The scale label on printed plans reports the wrong ratio. A plan is drawn with its lengths divided by the scale, both in tenths of a millimetre, so the scale already is the ratio. Yet a scale of 2.5 comes out as "1/25", and a plan drawn at full size or enlarged can read "1/0". The label should give the nearest whole ratio, rounding halves up, and never less than 1/1. Huge scales should print their actual whole value, and non-finite ones should print "?". Separately, the test that ClearReadOnly fails on an unreachable file is skipped under root and should run for everyone.

Today FormatScaleLabel prints the scale as a whole number of tenths. The tests pin 2.5 to "25", 12.7 to "127" and 2.59 to "25", so the fraction below a tenth is dropped rather than rounded. Anything below 0.1, including 0.0 and -0.0, comes out as "0". NaN and positive infinity already give "?". That would be correct if the scale were in tenths and the plan in whole units. But the plan's lengths and the scale share the same unit of 0.1 mm, so the ratio is the scale itself. Multiplying by ten overstates every plan tenfold, and a small scale yields a meaningless "1/0".

The label I want is the whole number nearest to the scale, with halves going up: 12.2 gives 12, 12.5 and 12.7 give 13, 2.49 gives 2, 2.5 gives 3. The result is clamped to at least 1, so 0.4, 0.05, zero, negative zero and any negative value all read "1/1". A plan drawn at full size or enlarged is then labelled that way instead of showing a zero or a negative denominator. Both infinities, including negative infinity, and NaN keep "?".

The existing test already builds each tenth three ways: divided by ten, multiplied by 0.1f, and just short of the next tenth. I keep that sweep for k from 1 to 20000 but change the expectation to max(1, (k + 5) / 10). That integer form is exactly nearest-with-halves-up on k tenths. It also holds for the "just below next" float, because adding 0.9 of a tenth never carries it over a half boundary that k itself does not cross. This sweep matters because the multiplied form can land a hair off a half. The rounding in the formatter probably has to absorb that float noise rather than apply a bare floor(x + 0.5) to the float. I'll check the implementation against those cases instead of assuming.

Large values need care. Casting to int or int64 would overflow for 3e9 and 1e20. So the label must print the float's own whole value: "3000000000", and "100000002004087734272" for 1e20, which is the exact integer that float holds. That likely means formatting the rounded value as a double with no decimals, not going through an integer type. The locale tests nearby suggest the output must not pick up a thousands separator either.

The second concern is the ClearReadOnly failure test. It makes a folder without the search right and expects failure, but it skips under an effective uid of 0, since root passes that check. When the suite runs as root, the case proves nothing. I'd rather use causes that stop root too. These are a symlink pointing at itself, a second link pointing into that loop, and a path with a 300-character component that is too long to resolve. In all three the file's attributes cannot be read, so ClearReadOnly cannot know the file is writable and must return false. The test should also check with read_symlink that both links still point where they did, so a failed attempt never replaces or removes them. With the skip gone, the unistd.h include goes too. The change for FormatScaleLabel needs algorithm for std::max.

The same idea, a self-looping link as a cause that holds for root, appears in the settings-file save tests, and a full-disk helper takes over from permission tricks in the file-writing tests. I keep this file consistent with that direction. Callers that render the scale label may also need a look to confirm nothing downstream relied on the tenfold number.